The float-to-fixed-text benchmark does not measure conversion the way reports use it. Every value is written into the same small buffer, and the compiler barriers run after each value, so their cost is counted in every conversion. The timings, including ns_por_valor, should reflect converting values one after another into a line buffer, so the conversion methods can be compared fairly.

Today Mede keeps one char array of arqaux::MAX_TEXTO_REAL_FIXO and overwrites it for every value from Valores(). After each call it runs benchmark::DoNotOptimize on the result and then ClobberMemory. These per-value barriers are probably a large share of the few nanoseconds each conversion takes. Writing every text to the same address also leaves out the store pattern of a real report line. I want the converters to append. Each one returns the end of what it wrote, and the next value starts there. Chaining the pointer like this keeps every call live, so one DoNotOptimize on the final pointer and one ClobberMemory per iteration are enough. BM_Snprintf returns an int count, so its lambda has to return destino plus that count. The other lambdas, such as BM_To_Chars, still need a look to confirm they already return the end pointer.

I size the buffer as kValores times a per-text bound plus MAX_TEXTO_REAL_FIXO of slack. The slack lets snprintf's size argument stay valid even at the last position. The bound of 16 only holds if no value's text at five decimals is longer than that. Then the precisions in state.range must also stay at or below five. I need to check both the values and the registered ranges before relying on it. A sanity check worth adding compares the joined output of each converter against snprintf's.